While debugging, the code editor has nothing to say about the session. Resting the mouse on a variable's name at a stop gives no hint of its value, so I have to open and search the variable listing to find it. The editor's breakpoints also need a way to tell whether a debug session is under way. When the program is stopped and the variable commands are available, hovering a name should show that variable's current row or rows, matched without regard to case, with each array element on its own line. When there is no session, no tip should appear.

The debug session already wires itself into the main window when it is constructed. It sets command handlers, `on_break_timer` and `before_unload`, and the destructor clears each of these. The editor is getting a breakpoint margin and a dwell tooltip that calls a `hover_text` callback. The breakpoints object is getting a `session_active` callback. Neither callback is ever set, so the session has to supply both. I am adding `HookEditor`, called at the end of the constructor, and `UnhookEditor`, called in the destructor next to the command handlers being cleared. That way neither lambda can outlive the session's `this`. I define `session_active` as `dbg_.DebugWindowOpen || window_.BreakTimerEnabled()`: a session counts as running when its window is open or it is still watching for a break.

For the tip I reuse `driver_.VariableRows()`. Those are the same rows the variable listing shows, so I do not need to query values again and the tip cannot drift from the window. `HoverText` returns empty unless the debug window is open, `VnmCommandsEnabled()` holds, and the word is not empty. A row reads " NAME : value hexH", or " NAME(i) : …" for an element. I upper-case the word, skip any row that does not start with a space or is shorter than the name plus two, and upper-case the label taken from the row. The character right after the name must be a space, '(' or ':'. Without that check, hovering A would also match AB. Each hit is passed through `simplified()` so the column padding does not widen the tooltip, and the hits are joined with newlines so an array shows all its elements.

A test should pin down that the match ignores case and that a prefix of a longer name does not match. It should check that element rows are all collected, and that outside a stop, or with the VNM commands off, the result is empty. It should also confirm that after the session is destroyed both editor callbacks are null.